The command-line tool can only write its one-line "vz800-cli: caption: text" messages to standard error through the interactive show path. That path also handles buttons and retries. New non-interactive code, such as preparing a new exam, needs to report informational lines in the same format without going through a dialog-style answer.

Today CliMessageService::show does two jobs. It flattens the text by turning "\r\n", lone '\r' and '\n' into spaces, writes "vz800-cli: caption: text" to stderr and flushes. Then it resets m_retries unless the buttons are RetryCancel, and picks an Answer from the buttons. Code that only wants to print a notice would have to build a service instance and pass some Buttons value. That is a side effect: any choice other than RetryCancel clears the retry counter, and the returned Answer means nothing to such a caller.

I'll move the formatting and writing into a static Print(text, caption), declared in the header with a comment giving the output format. show will call Print first and then keep its retry and answer logic exactly as it is, so the interactive output does not change. Making Print static means callers such as the new exam code need no instance. A test should check that embedded CR, LF and CRLF each become one space, that the prefix and caption are right, and that show's retry counting is not affected.